The test helper that types a name into the entry and presses Enter can pass for the wrong reason. It waits for any button in the process to emit "clicked", and toggle buttons emit it too. A stray toggle can therefore satisfy the wait before the create button ("bouton_creer") has actually been clicked. The wait should end only when that create button reports its click.

Right now type_and_enter adds an emission hook on GtkButton's "clicked" signal. It sets a plain bool, then fills "entry1", activates it, and pumps until the bool flips. I use a hook on the signal, not a handler on the button, because the click may close the window and disconnect whatever listens to the button itself. But the hook fires for every emission of that signal on every button, toggles included. So a toggle elsewhere in the dialog or the window can end the wait early. The test then goes on as if creation had happened, which probably makes failures flaky and confusing later on.

I keep the hook approach and narrow what it counts. The first param value of the emission is the emitting instance, so I compare g_value_get_object on params[0] with the widget from add_widget("bouton_creer"). I set the flag only on a match, and the hook keeps returning TRUE so it stays installed. The button pointer and the flag travel together in a small local struct passed as the hook data. The struct lives on the stack for the whole wait, and the hook is removed before the function returns. The expectation message stays the same. The test should pin down that only the create button's own click ends the wait.